Some of the fuzzing and test code does not follow the project's formatting style. Constructor initializer lists, aligned enum comments, long lines and wrapped boolean or arithmetic expressions are laid out inconsistently. Bring these files in line with that style so future diffs show only real changes.

This is a formatting-only pass, with no behavior change. In this file the `Ops` constructor packs its initializer list onto one line. I want each member on its own line with a leading comma, and the empty body on a line of its own. The comments on the `Checksum` enumerators are aligned two columns wider than they need to be, because of `WrappedEdid`'s trailing padding. They should line up tightly against the longest enumerator. The companion files get the same treatment. Initializer lists in `Guard` go to one member per line. Wrapped `||` and `+` operators move to the end of the line rather than the start. Overlong statements wrap near the column limit.

Because only whitespace and line breaks move, there is nothing new to test. The check is that everything still builds and the existing fuzz and decoder tests behave exactly as before. I'll also look over the other sources the formatter touches, so that unrelated noise doesn't slip in.